A statement import reads only a single sheet from a file. Workbooks with several sheets, and importing one chosen sheet, are not supported. The readers should report every sheet they read, so that the import can pick one and say which sheet it used.

Right now readCsvSheet writes straight into read.table. It sets the decimal-comma rule there, choosing Always when the separator is a semicolon and WhenUnclear otherwise, and it appends each split line as a row. The xlsx reader fills read.table in the same way. ImportRead is changing to hold a list of sheets so that a workbook with several sheets can be laid out one sheet at a time, and the import will probably record which sheet it used in sheetName. That means both readers have to build a local ImportTable and then append it to read.sheets.

A CSV file has exactly one sheet. I append that table even when no cell has content and the fault is set to Empty, so callers always find one sheet and can still show the empty rows. I keep the separator detection and the anyCell logic as they are. The xlsx reader needs the same rework. The code that used to call the readers and layOutStatement now takes options and has moved, and it still needs a look. A test should check that a CSV produces one sheet with the right comma rule and the right rows, and that a blank file reports Empty while still giving one sheet.